Every TLS-protected FTP data connection costs more than it should, which hurts many-small-file transfers most. When its key share doesn't match the server's choice, the server asks for a retried hello, adding a round trip each time. And checking its certificate rebuilds full details only to compare one fingerprint. Data connections should open as cheaply as possible.

Today `TlsContext` keeps only the `ssl_ctx_st*` and the control session that data connections resume. Each data connection sends a hello with OpenSSL's default key shares. If the server picks a group outside those shares, it asks for a retried hello, which costs a round trip per connection. In `FtpClient::SecureStream`, every connection also builds a full `CertificateInfo` through `PeerCertificate()`, although a data connection only compares `fingerprint`. I'll record on the context the group the control handshake negotiated, with 0 meaning none yet. Resuming data connections will then offer that group first, followed by the usual groups. I'm not hardcoding one group because servers differ.

Edge cases: `SSL_get_negotiated_group` may return a nonpositive or unknown value, which should be stored as 0. If `SSL_set1_groups` fails, the defaults stay and its error is cleared. I'll add `PeerFingerprint()`, returning "" when there is no certificate, so the mismatch check still fails. Tests should pin that path, plus resumption and a key group offered first after the control handshake.